Saves now record, for each saved position, a different identity of the script up to and including that position's line, so the save format moves to version 104. Saves already written as version 103 carry the older identity of that same prefix. They must keep loading and keep being checked against it: accepted when the story changed only elsewhere or below the saved line, and refused and marked when something above it changed. The tests must show version 104 as the current form and treat 103 like the versions before it. They also still need to reject 103 and 104 files whose block list is damaged.

Right now the test takes the identity recorded for the stack's line from `main.GetPrefixIdentity(line)` and expects the binary save to carry version 103 at offset 16. The script list follows: one script named MAIN, the saved line, the two halves of the prefix identity, and the closing 0x21, so the list ends at byte 51. Older forms are written by hand into other slots. Version 102 holds the whole-script identity, 101 the package identity, and 100 holds nothing, in both binary and text. The test then loads each slot under several edited stories.

The identity written for a saved position is changing to `GetLineIdentity(line)`. It covers the same prefix but is computed in a different form, probably because positions now rest on a command's own line past its last token instead of moving on to the next line. The statement test elsewhere now expects exactly that, with the position at `GetTokenCount(1)` on line 1. Because the stored value means something different, the version number has to move to 104. Without that bump, a 103 save's value would be compared against the new identity and refused wrongly.

I am adding a version number rather than reinterpreting 103 because the loader already branches per version: 102 checks whole scripts, 101 the package, 100 its positions alone. Keeping 103 as its own branch, with its own prefix identity, follows that pattern. The layout of the 103 list matches 104 byte for byte, apart from the two identity words. So the test can build a 103 file from the new binary: the header, version 103, the twenty bytes from offset 20 through the saved line, then the old `prefix103` halves, the 0x21 and the values. It goes in a fresh slot, 21, leaving 19 and 20 to the damage checks.

The 103 save should then behave like the current save in every story, since both identities cover the same prefix. A comment appended to the script plus a changed other script: it loads. Only the other script changed: it loads. A line below the saved one changed: it loads, while 102 is still refused because it recorded the whole script. A comment above the first label: it is refused with the same "has changed since the save up to its line 6" message and marked, while 100 still loads because it cannot tell. The original story: it loads along with everything else. This is the case that matters most, because it shows the old hash is still computed correctly and not compared against the new one.

The text form derives its version-100 copy by finding the version string and replacing it. That search has to look for "104" now, still asserted to sit before the list start. The comment above the test should name all four older versions and what each keeps.

The damaged-save test writes each version with an empty script list ahead of the values. For 103 it expected "the saved blocks do not match their recorded identities". That must now hold for 104 too, while 103 keeps the same check. So both get that reason, 102 keeps "has no recorded identity", and the comment reads "103 on". I still need to confirm in the loader that the 103 branch verifies block-to-record matching the same way before relying on that expectation.